Batch answering with `--input` has three rough edges. If the CSV cannot be read partway through, the run aborts and the rows already read in the current block are never written, so the output stops at an arbitrary point and the message does not say how far it got. When a row's values are outside the engine's domain, the `error` column repeats the engine's wording, which does not name the value the way the user gave it (a column, or a `--option` fixed for every row). There is also no way to choose how many threads answer the rows. The fix needs a `--threads N` option.

Today `AnswerCsv` takes `digits` and `name` as separate arguments. It wraps `reader.Next` in a lambda that turns any `std::runtime_error` into one that starts with the source name, and that lambda serves both the header and the block loop. When a read fails inside the loop, the exception leaves `AnswerCsv` at once. The rows already gathered into `rows` for that block are never answered or written, and `output.Flush()` is never reached. So whatever sits in the buffer is probably lost too, even though earlier blocks went out through `FlushIfFull`. The user gets a truncated file and a message with no hint of where it stopped.

I want a read fault in the middle of the input to be a clean stop. The header read keeps its immediate throw, because without a header nothing can be written. Inside the block loop I catch the error, keep its text, and set `more` to false. The rows counted so far then go through the normal answer-and-write path, and only the record being read is dropped. I count every row written. After `output.Flush()` I throw a message that names the source, gives the reader's reason, and says how many rows before it were written whole with their answers. If the fault lands on the first record of a block, `count` is zero and the block writes nothing, which is still correct. I could have flushed and rethrown inside the catch. But letting the loop finish keeps the ordering and threading logic in one place.

For domain errors, the engine now throws `teletraffic::DomainError`, and the command table's comment and the removal of `WithDashes` follow from that. I add a catch for it ahead of the generic `std::exception` catch, since it probably derives from one of the standard exceptions and would otherwise be caught there first. The wording comes from `Worded`. I pass it each input's engine argument name, its value, and the name the user used. I build those names once, before the row loop: an input with no column (`kNoColumn`) was fixed by an option and gets `--` before it, and any other input keeps its bare column name. The word option's index sits after the inputs in `values`, so I loop only over `command.inputs`.

The three settings (`digits`, `threads`, `name`) travel together as a `BatchRequest`, so the signature stays manageable and the caller builds the `--input` name once. When `threads` is zero, the worker count keeps the old rule: `hardware_concurrency` clamped to 1..16. Any positive value is used as given. The command-line side limits it to 1..256 and requires `--input`, so `AnswerCsv` does not check it again. The header comment changes from "every core" to "several threads", and its contract now says a mid-input read error stops the batch after the rows before the fault are written.

Outside this function, the caller in the command code has to build the request and pass it through, and the header declares the struct and the new signature. `ParseNumber` is now given the option's full name, so messages for fixed options match the dashed form used here.

Tests should cover several cases. An input that fails partway should produce the header and every earlier row with its answer, then an error that names the input and the written count. An input that fails in the very first data block should still write the header. A row whose column value is out of domain should report the value by its column name, and the same value given as an option should report `--name`. A run with `--threads 1` should produce output identical to the default, byte for byte, and `--threads` without `--input` should be rejected.